The SSE2 path of the line-ending conversion, along with several other files in the tree, has drifted from the project's formatting style. Some lines run past the 80-column limit, such as the two movemask lines and the unaligned store calls. Some continuation lines are aligned by hand in a way the formatter would not produce. A formatter check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In AddCrBeforeLoneLf, the vector loop builds masks of LF and CR bytes for each 16-byte block. It marks as lone the LFs that have no CR before them, using a carry from the previous block, and copies the block with overlapping 16-byte stores, placing a CR before each lone LF. The logic is sound. The problem is layout only. The declarations of lfs and crs and the two _mm_storeu_si128 calls exceed the column limit. The signature splits its parameters at a point the formatter would not choose, since cr_before fits on the first line.

I want to reflow these to the formatter's output, not to hand-pick breaks or rename variables to shorten lines. Renaming would touch the logic, and hand-picked breaks would drift again on the next formatter run. Since the formatter owns the layout, the shortest route is to accept its choices. The signature moves cr_before onto the first line with the parameter names and order unchanged. lfs and crs break after the equals sign. The store calls break after the opening parenthesis, so the nested load sits on its own line. No token changes, so the overlapping-store behaviour and the carry handling stay the same.

The declaration in the header gets the same reflow so the two signatures read alike. The same pass should also go over the other files that drift: FindBytes and FindBytesPortable, the test calls, PutBeyond and PutAsText in the writer, the rewrite header and source, and both file-info implementations. No new test is needed. The existing VectorAndPortableVersionsAgree tests for line ends and for searching already compare the vector paths with the portable ones and with reference results. They should pass unchanged, which shows the reflow altered nothing.